When an event stream line holds ill-formed UTF-8, the reader's repair does not follow the WHATWG Encoding Standard's count of replacement characters. A character cut short, such as "\xE4\xB8a", should read as one U+FFFD followed by "a", the way a browser decodes an event stream. Today the count is left to Qt's decoder. Answers should count U+FFFD the same way a browser does.

Today, when simdjson rejects a payload's UTF-8, the reader repairs it by running it through QString::fromUtf8 and back through toUtf8. That leaves the number of U+FFFD to Qt's decoder. The Unicode "best practice", which the WHATWG standard uses, is one U+FFFD per maximal ill-formed subsequence: the longest start of a well-formed sequence. A round trip through QString gives me no control over that count, so I want a byte-level repair next to wholeUtf8SequenceLength and dropIncompleteUtf8Tail. Its helpers already know a lead byte's length (sequenceLength), which second bytes each lead allows (secondByteFits), and what a continuation byte is.

The repair scans the bytes and skips ASCII and every whole sequence. Well-formed runs are copied in one piece. At a byte that does not start a whole sequence, it writes one U+FFFD and skips the maximal subpart. That subpart is a single byte if the lead has no multi-byte length, if nothing follows it, or if the second byte does not fit that lead. Otherwise it runs on through continuation bytes up to the lead's length. Because of the second-byte rule, "\xE0\x80" gives two U+FFFD and "\xF4\x90\x80\x80" gives four, while "\xF0\x9F\x8C!" gives one and then "!". The reserve of one and a half times the input size is only a hint, since each bad byte grows to three. Tests should pin these cases and the "\xE4\xB8a" case, and keep the existing cases for stray continuation bytes and surrogates. The header needs a declaration and an include of QByteArray, and the stream reader has to call the new repair.